While the graphical session starts up, our fatal-message hook swallows everything Qt says. Warnings and debug output emitted during QApplication construction vanish. When the display can't be reached, the user gets our advice but not Qt's own reason for the failure. Ordinary messages should still reach their usual destination, and a fatal message should print Qt's explanation (prefixed with "ferrowax:") before our advice and a clean exit.

Today `startGraphicalSession` installs `endPlainlyOnFatal` only around the construction of `QApplication`, then restores the previous handler. Inside that window the handler looks only at the type. On `QtFatalMsg` it calls `explainAndEnd`. Anything else is silently dropped, because it never calls the handler it replaced. So during that window we lose warnings, and for the fatal case we lose the message text that says why Qt gave up. The handler can't reach the previous handler, because that is a local in `startGraphicalSession`.

I'll keep the value returned by `qInstallMessageHandler` in a file-scope `qtHandler`, so the callback can forward non-fatal messages to it. If it is null, I'll print `qFormatLogMessage` to stderr instead, which roughly matches Qt's default output. For fatal messages I'll write the trimmed message to stderr with a "ferrowax:" prefix, then call `explainAndEnd`. That way Qt's reason comes first and our advice follows. Restoring the handler afterwards still works, because `qtHandler` holds the same value. A test should check that a warning emitted during startup reaches stderr or the prior handler. It should also check that a fatal message yields Qt's text, then our explanation, then exit status 1.